The clustering property test chooses lighter work under AddressSanitizer through a preprocessor macro built from a nested chain of #if, #endif and #ifndef. That is hard to read and leaks a macro into the rest of the file. It also assembles its case list awkwardly: the fixed, expensive distance-2 and distance-3 cases are tacked on after the random loop, while the comment talks mostly about the random ones. I want the sanitizer switch to be an ordinary typed constant. I also want the fixed cases stated up front, in both test and comment, so they are visible at a glance and run before the random ones. Coverage must not change.

Right now the top of the file sets TARNWELL_SLOW_BUILD to 1 when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and falls back to 0 otherwise. In MatchesBruteForceComponents that macro sets the trial count (120 against 300), how distances and the duplicate flag are spread across blocks of five lengths, and which fixed cases are appended at the end: two for a slow build, six otherwise, all with count 80 and distance 2 or 3. The fixed cases are inserted only after the random loop, so they run last. Because the run loop stops as soon as HasFailure is true, an early failing random case means the expensive distance-2 and distance-3 checks never run.

I'll replace the macro with a constexpr bool, kSlowBuild, chosen by a three-way #if, #elif, #else. Its value under each branch stays the same: true under __SANITIZE_ADDRESS__, whatever __has_feature(address_sanitizer) gives when that is defined, and false otherwise. One thing needs checking on the compilers we build with: __has_feature must expand in an ordinary initializer and not only inside #if. I think clang allows that, but it is worth confirming. Keeping this a constant rather than a macro gives it a type, and no TARNWELL_SLOW_BUILD macro is left defined.

I'll declare the case vector by picking one of the two fixed lists with kSlowBuild, and let the random loop append to it. Another option is to keep the insert after the loop and only rename the macro. But putting the fixed list first puts the heavy cases at the front, matches the order the rewritten comment gives, and drops the separate if/else. The random cases do not change: the rng is seeded with the same value and nothing takes draws from it before the loop, so every length, distance, flag and count comes out as before. Only their positions shift, by two or six.

Nothing else has to change. The tuples and the loop body stay as they are, with only the macro name swapped for the constant. The comment is reworded to lead with distances 2 and 3 at lengths around the room they need after the prefix, then 0 and 1 across the prefix boundary and longer lengths. In both build modes the test should still compare canonical(found) against brute_force for every case. It is worth running one sanitizer build and one plain build to confirm the flag resolves as intended in each.